The application-layer headers all sit flat in one app folder, which makes them hard to navigate. They should be grouped by concern: rename, settings, language, messages, window rules and tag editor, with every includer updated. Separately, the file editor form holds pointers to four switch radio buttons that nothing uses any more, and these should be dropped.

Right now this file includes Config.h, MainWindowLife.h and RenamePanel.h straight from the flat app folder. Once the headers move into subfolders by concern, those paths break, so I point them at app/rename, app/settings and app/windowrules and keep the includes sorted alphabetically by the new paths, the same as every other includer does. Each file that includes a moved header needs the same edit: the forms, ShellMenu, the test helpers, the fuzz target and the benchmarks. The build itself is the check that none are missed.

The form class also still declares FSwitchRadioButtons, an array of four TspSkinCheckRadioBox pointers. TakeNamedComponents fills it from the controls named "GroupBoxSwitch_RadioButton" plus a number, so that loop goes along with the member. I still need to search for any other use of FSwitchRadioButtons before deleting it. I'll also check whether the form resource still defines those radio buttons, because lookup by name would no longer touch them.